The case-insensitive name comparison exists twice: once for settings names read from the ini file, and once inline for language codes. Both copies are meant to fold only ASCII letters. They should share one definition so the two rules cannot drift apart, and the language header should stop carrying its own copy.

Today the settings code has a local helper, sameName. It compares sizes, then runs std::equal with ASCII A–Z lowered, and savedSetting and saveSetting both use it. languageOfCode does the same thing in a header, with its own lambda inside a constexpr function. That is why it pulls in <algorithm>. The two copies are identical in substance. Only their parameter types differ: const std::string& in one and std::string_view in the other.

I'll put one constexpr function, taking two string_views, in the utf8 text header. That header already states the program's text rules, such as the UTF-16 refusal wording. It has to be constexpr because languageOfCode is constexpr. It has to take string_view so that both std::string and string_view callers convert to it. The header gains <algorithm> and <string_view>. The language header drops <algorithm> and includes the utf8 header instead. Nothing outside ASCII folds, so UTF-8 bytes compare exactly. A test should pin down that mixed case matches ("EN", "zh-TW"), that lengths must agree, that a non-letter like '-' compares as is, and that a static_assert holds in constexpr context.